The printer-profile tests build their expected ESC/POS byte sequences with a small helper that is defined locally inside this one test file. Other test files that check printer commands need the same thing, and keeping a private copy in each file invites the copies to drift apart. We want one shared test helper that turns a list of byte values into a command string, and every test that checks decoded commands or barcode output should use it. The expected values themselves and the assertions should not change.

Right now the test file defines its own `bytes` function in its anonymous namespace. It takes an initializer list of ints, appends `QChar(v)` for each one to a `QString`, and returns the result. The `DecodificarComando` case table and the `LerPerfilImpressora` fixture test both use it to build the expected strings: the init sequence 27,64, the drawer kick 27,112,0,25,250, and the barcode prefix 29,107,67,12 that comes before the digits and a trailing `QChar(0)`. Nothing here is wrong. It is just local, and other command tests probably want the same helper.

I'll move the helper into a shared header under the tests tree, `tests/documents/comando.h`, in a `test` namespace, and name it `comando`. That name fits the domain better than `bytes`. The header needs its own definition, likely `inline` since it will be included from more than one test file. It has to build the string exactly as the old helper did, one `QChar` per value, so a value like 250 keeps the same code point and 0 still gives an embedded NUL. If it built the string through a Latin-1 or UTF-8 byte array, the results could change subtly, so I'll keep the per-value append. In this file I drop the local function, include the header, and pull the name in with `using test::comando` so the call sites stay short. The test build target may need to see the new header's include path, and that is worth checking.

The assertions, inputs and expected values stay the same. That includes the empty-`QString` cases for "abc", "", and the invalid barcodes. So the tests should pass unchanged, and that confirms the shared helper behaves the same as the old one. Other test files that hand-build command strings can switch to it afterwards.